Tests still read the demand tokens of a level through the old linked-list idiom, `primero()->cosa`. The per-level token collections in the kernel are changing so that they are kept in place and accessed by index. The demand test needs to keep checking that the first token at level 8 bids zero, now through the new access.

Today `Nucleo::Demandas(nivel)` returns a `TListaRef<TFicha>`. The test `SinOfertasQuedaSinAtenderYUnaHoraNocturnaPujaCero` reaches the single token at level 8 through `primero()->cosa->cantidad`. The kernel is moving each clearing side to per-level slices of a flat `almacen` vector, sized to the actor registry, so nothing is allocated or re-linked from hour to hour. `Demandas` will then hand back a `TNivelDeFichas`. That type has no list nodes, so the `primero()->cosa` chain no longer compiles.

The fix here is small. I index the level directly with `[0]` and read `.cantidad`. `NElementos()` stays on the level type, so the `ASSERT_EQ` guarding against an empty level keeps its meaning and keeps `[0]` in range. Out-of-range indexing now throws a range error, and the `RecogerFichas` test covers that separately. Other tests or front-end code that walk `Ofertas`/`Demandas` as lists probably need the same conversion and still need a look.